A web figure kept in a subfolder of the paper, such as figures/plot.png found through \graphicspath, is shown on the page as &ref(figures/plot.png,...). The wiki reads a name with a folder as another page's attachment, so the image never appears. Every figure image should sit beside the formula images under a plain name: PNG, GIF, JPEG and SVG files from a folder should be copied there by kelvarin-render, keeping their type. Because a copied file is published as it is, it must pass the same checks as formula images: a whole file, and an SVG without script.

Today this renderer only makes images from drawings. `kConverters` maps .pdf to pdftoppm and .eps/.ps to Ghostscript, and anything else gets `Converter::none`, which `make_one` rejects with "only PDF and EPS figures are converted". Before that, `make_one` refuses any target name that is not a plain PNG file name. So even if the rich side listed a web image from a folder, it would fail here. The rich side does not list one anyway: `figure_reference` returns the found path unchanged, which gives the broken &ref(figures/plot.png,...).

I will add a fourth kind, `Converter::copy`, for .png, .gif, .jpg, .jpeg and .svg. Its command is `cp input made`, built in `command_for` and run through the same child runner with the same `ChildLimits` and deadline as pdftoppm and gs. I could copy with std::filesystem inside the process. Running cp as a child keeps one path for every figure, though: the same confinement, the same work folder, the same "made no image" check, and the same replace-only-if-changed step at the end. `FigureJob` gets a `cp` field, and `find_figure_tools` looks cp up only when some figure needs copying.

Three places now pick a tool by name or package with ternaries. I am replacing them with a small `kTools` table (name and package per converter, with cp coming from coreutils) and a `tool_path` helper. The missing-tool message and the "(tool)" suffix on problems then come from one place.

The extension check has to change. A conversion still has to produce a .png, but a copy keeps its source's type. The wanted extension is therefore ".png" or the source's extension, and the image name's extension is lowercased before it is compared. The work file becomes figure<k>.<ext> instead of always .png, so that cp writes a file of the right type.

The check on the result matters most, because a copied SVG goes out as it is. I will pass the bytes to `image_problem` with the real type, so an SVG holding a <script> element is refused exactly as a formula's SVG would be. `image_problem` probably has no JPEG rule, so `copied_image_problem` handles jpg/jpeg itself. The file has to be longer than 4 bytes, start with FF D8, and contain FF D9 somewhere in its last 64 bytes (or in the whole file if it is shorter). That window allows some trailing padding after the end marker while still catching a cut-off file. Every other type goes to `image_problem` unchanged.

Other parts change along with this. On the rich side, `converted_image` becomes `image_for`: it names a web image "<paper>.fig-<stem>.<type>", keeps the "-2", "-3" suffixes for clashes, and is used for any found file whose path contains '/'. A web image that sits directly beside the paper keeps its own name. The header comments and the `FigureToConvert` description should say that copies happen too. For tests, the existing figure test should now expect &ref(paper.fig-plot.png,,100%). A new test should place a scripted SVG and a clean SVG under figures/. It should check that the page names both under plain names and that the render exits with status 1. The error text should contain the <script> refusal with "(cp)", paper.fig-bad.svg must not be written, and paper.fig-good.svg must match its source byte for byte.